Tests redirect the program folder through a global setter, and each fixture must remember to reset it to an empty path in TearDown. If a test forgets, or an assertion bails out early, the next test in the run silently reads config, version and language files from someone else's temporary folder. The same pattern repeats for the shell-open hook and the settings dialog's message box. I want these tests to override the program folder in a way that undoes itself when the fixture or scope ends, so leaks between tests cannot happen and teardown code stays short.

Right now this app-init fixture calls SetAppFolderForTest with a path wherever a test needs a specific folder: the shipped program folder for loading English.lang, a temp dir holding config.ini and versionno.ini, an empty subfolder, or a built "App" folder without resource.h. TearDown restores the config and language, then calls SetAppFolderForTest(L"") to undo the folder. That reset is manual and easy to miss. The helpers StartWithDefaults and EndWithDefaults follow the same set-then-clear pattern, and other fixtures do the same with SetAppShellOpenForTest and CSettingDlg::AskForTest.

The project already has an AppSeams structure with an override guard, AppSeamsOverride, reachable through operator-> and holding hooks such as programFolder, shellOpen and messageBox. The cleaner route is to put an AppSeamsOverride member on the fixture. It is destroyed with the fixture, so it probably puts the previous seams back on its own. For the folder I'll add a small inline helper in the test support header, apptest::UseProgramFolder(seams, folder), that sets seams->programFolder to a lambda returning the captured folder. That keeps the many call sites to one readable line and does not spread lambdas through every test. I'm not keeping SetAppFolderForTest next to it, because two ways of doing the same job would bring back the leak risk. The empty-string reset leaves TearDown altogether.

Edge cases: within one test the folder is switched several times (the config test moves from dir_ to dir_\empty). Each call just replaces the lambda on the same override, which is fine. StartWithDefaults needs an override that lives past its own return, so I'll keep it in a function-local static std::optional, emplace it on start and reset it in EndWithDefaults. Where a test overrides the folder inside a fixture that also calls StartWithDefaults, the fixture's own member guard sits alongside the global one. Whether that nesting restores in the right order still needs a check in the override's implementation. The HotkeyText test has no fixture, so it gets a scoped block instead.

Other fixtures need the same conversion: the language, tray/skin, settings dialog and web view tests. Shell-open and the dialog's ask hook move onto the seams too, and the capture-frame helper's message hook moves to AppSeams().messageBox. The existing tests should keep passing unchanged in meaning. What matters is that after a fixture ends, the program folder comes back from the real seam rather than from a stale temp path.